The command-line test for ParamStr(0) expects the running binary's name to end in "/rtl_test_system". Now that the RTL tests run from an executable named rtl_tests, that check fails even though ParamStr works. The test should expect the current executable name again.

The test asserts that ParamStr(0) ends with "/rtl_test_system", both at the start and again after SetProgramPath("") resets the override. It also pins out-of-range indices (1000 and -1) to empty strings and checks that SetProgramPath("/opt/tools/program") makes ParamStr(0) return that path exactly. The runtime behaviour is fine. The hard-coded suffix just names the old per-suite binary, and the tests now probably build into one executable per library called rtl_tests. The forms test has the same issue: its ExeName check moves to "/clx_tests" and now includes the leading slash.

I'm only changing the expected suffix, in both places, and keeping the leading slash. The slash makes sure the match is on the whole file name and not just the end of a longer name. I'm not making the check looser with a pattern or a basename comparison, because the point is to confirm that ParamStr(0) really is the running executable and that clearing the override brings back exactly that.